The hardware inventory asks WMI for the machine's details at start-up, and a wedged or slow WMI service can hang it indefinitely. Connecting and reading rows both wait forever. The app should never be held hostage by WMI. A service that does not answer should count as having nothing more to give, so the worker finishes and shutdown is not left waiting on it.

Today `nextRow` calls `Next` with `WBEM_INFINITE`, and `ConnectServer` is passed no flags, so either one can block for as long as the WMI service stays stuck. The inventory is moving onto a worker of its own so that it stays off the road to the first frame, and the app's destructor gives it only a few seconds before moving on. Even so, a worker that never returns still leaves a thread stuck in COM and keeps the system card saying it is reading. I bound both calls. `ConnectServer` gets `WBEM_FLAG_CONNECT_USE_MAX_WAIT`, and each row gets a five-second wait (`kRowWaitMilliseconds`). A healthy WMI answers well inside that. A timeout from `Next` returns `WBEM_S_TIMEDOUT` rather than `WBEM_S_NO_ERROR`, so the existing check already treats it as the end of the rows, and `row` is reset. Callers keep their fallbacks.

A single deadline over the whole query would be an alternative, but a per-row bound is simpler and fits the existing row-at-a-time loop. A test should pin down that a `Next` that times out yields an empty row, and that a failed connection leaves `services` empty.